The simulator's help text says nothing about model parameters: it doesn't say where to list them, that `--set NAME=` can be a grid axis like `--dt`, or that runs.csv gets a column for each parameter given. It still describes series.csv as led by "the five parameters".

There is also a bug after a stop. When an experiment of forks from a saved state (`--resume FILE` with `--out`) is interrupted, the printed command for going on adds a second `--resume` to the original command line, which is probably not a working command. The hint should name a command that actually resumes that folder.

Today, parseCommandLine registers every option in one long body. It then checks the shard, the given set, the resume folder, line breaks in the resume name and options that come from the state file, all inline. runCommandLineTool does the same after parsing: it takes the recorded experiment, checks resumed states, picks a seed from the clock, looks for gnuplot, validates outputs and finds the folder's resume point, each with its own badInput return. The function has grown hard to follow, and I want to touch the stop path, so I will split these into named steps, the parsing ones in the anonymous namespace. Option registration becomes run options, output options and experiment options, the last returning the --resume option. The post-parse checks go into one function returning the first refusal. Preparation before running goes into one function that fills the ResumePoint. The stop hint gets its own function.

The actual bug is in the stop hint. It copies argv and, unless resumeExperiment is set, appends "--resume". For a fork experiment, resumePattern is non-empty and resumeExperiment is false, because resumeExperiment needs an empty pattern. So the suggestion becomes the original command, which already carries `--resume FILE`, plus a bare `--resume`. That is probably refused or misread. The folder already records the experiment, so the right suggestion is simply argv[0], --out DIR, --resume. I'll key that on experiment.from being non-empty. It still needs a look whether experiment.txt keeps the fork's source state and `--set` values so that the folder-only resume rebuilds the same plan. The plain case, appending --resume, and the already-resuming case, repeating the command, stay as they are.

I am moving code here, so the order of refusals must not change. grid.read still runs first. The post-parse checks run only when it returns nothing. Within them, the shard comes first, then the given set, the bare --resume without --out, the line break, seedFromClock, and the options that come from the file. crossCheck still follows plotScaleOf. In the preparation step, the seed from the clock still uses the same room computation, so every seed of --runs fits in 32 bits. The refusal for an unfinished folder keeps its wording. Since every caller turns the returned string into badInput, returning strings instead of exit codes changes nothing for the user.

Registration order does change what help prints. --max-agents now sits with the run options, then come the grid options, then runs/shard/max-runs/resume, then the outputs. Any test that compares the whole help text will need updating. The footer also gets new text. It says `dreadmoor-sim params` lists the parameters and that `--toml` gives a --params file. It says that `--resume FILE --set NAME=VALUE` forks a state, with a list and --out giving branches. `--set NAME=` joins the grid options. runs.csv gains a column per model parameter given, and series.csv is led by "the parameters". The help text should match what the other files do. The runs.csv test in the grid registry already expects a parameter column after height, which fits the new wording.

I'm also sorting the includes alphabetically and rewrapping two over-long lines. These are cosmetic and in line with the reformatting in the neighbouring files.

Tests should pin down a few things. An interrupted fork experiment should print a hint of exactly the program name, --out DIR and --resume. An interrupted plain experiment should still get --resume appended. An interrupted folder resume should get its command unchanged. Parsing refusals should keep their text and precedence: a bad --shard alongside a bad grid value still reports the grid, and --dt with --resume FILE still says it comes from the state. The help output should mention --set and the params command.